Three things in the main window need fixing. First, a folder the user sets as the thumbnail cache (their pictures, say) must never be cleaned or deleted from. Today the start-up clean and the cache menu commands remove anything there that looks orphaned. The default cache folder that older versions filled must still be cleaned. Second, "Delete cache" should say how much it will remove before asking. Third, pressing Enter in the path box should open exactly the path typed, and a folder or file given on the command line should be listed. Name and Date columns should start wide enough to read.

Today the cache clean treats whatever folder the options name as the cache as its own. It walks the folder and deletes every entry whose source has vanished. My test of this writes a file holding the bytes "jpeg" at a cache path and expects it gone after start-up. That works only because nothing checks what the folder is or what the file is. If a user points the cache at a folder of their own, its contents can disappear. The cause is that nothing marks a folder as belonging to the program. So the rule is: clean only a folder that carries our marker, and inside it only files that are real cache pictures. The command-line test now filters with `isCachePicture` for the same reason.

The default folder is the awkward case, because older versions filled it without a marker. The main form now calls `adoptCacheFolder` on the default cache folder at construction and logs a warning if that fails. I'd rather adopt only that default than accept any unmarked folder that happens to hold picture-like files. Accepting those is exactly how a user's folder would be mistaken for a cache. The start-up test therefore needs a real JPEG as the orphan, built with `SaveBitmapAsJpeg`. It also needs a foreign `notes.txt` in the same default folder that must survive the clean. That pins down "only cache pictures", not "everything in an adopted folder".

For a user's folder I build the nastiest lookalike I can: a real photo, copied to exactly the path `CacheLocation` would give an orphan's entry. I store options that point the cache at that folder, then trigger the start-up clean, `CleanCache` and `Deletecacheallfolders1`. I expect three messages, the first captioned "Thumbnail cache". Each must say "none of them is deleted". Both files must still exist, and no marker may have been written into the folder. That last check matters: adopting must never reach beyond the default.

The delete command should now state its size before asking. I claim the default folder and put one real entry in it. The prompter expects text containing "1 file (" and answers Cancel. The entry must survive. I match only up to the parenthesis so the test does not depend on byte sizes.

Two smaller behaviours get tests too. `openArguments` must skip an unknown option like "--no-such-option" and list a folder given after it. A later start hands its arguments over, so a file path must list that file's folder. In the path box, the history holds "2019" and "trip" under a temporary folder, and the disk has "Trip". Typing the bare folder, or ".../Trip", then Return must list exactly the typed text. Probably the completer or the combo's own matching now rewrites the text before `returnPressed` is handled: a prefix match or a case-insensitive history entry replaces what was typed. The form should take the line edit's text as typed.

Column widths for Name and Date now follow the font. The defaults test compares them against `horizontalAdvance` of a typical photo name and of `fileDateText(now)`. It keeps the fixed 80, 120, 100 and 50 for the other columns. The test where reading stops at FontName can only say that the stored 200 was not applied. A wider name column also means the small-icons test must widen the window to 1400 pixels to keep room for several columns.